The BASIC program file type is written as a bare 0 in several places. This file has its own private constant for it. The compile-all loop compares against a literal 0, and the fuzz harness stores its program with a plain 0 as the type. Nothing ties these together, so a reader has to know that 0 means ".bas". If the numbering ever changes, some of these places will quietly stop agreeing. The "this file is a program" type should be defined once, where the other file-related constants live, and every place that means it should use that one definition.

At the moment this file keeps its own private kBasicType = 0 in the anonymous namespace. It uses that constant to build the ".bas" name in BasicFileName, to store the file in NewLocked, and to guard Delete, both for the running-program check and for clearing compiled_ and selected_. It also uses it to mark program rows in Directory. Other code has no access to it. CompileAllLocked compares info.type != 0 directly, and the fuzzer passes 0 into Store. These are all the same concept written three different ways, and only the private constant says anywhere that it means BASIC.

I plan to add an inline constexpr kBasicFileType = 0 to the shared header, next to kFileExists and kFileIsProgram, with a short comment saying it is the ".bas" program type. Then I'll drop the local constant. I'm not keeping the local name as an alias of the shared one, because two names for one value is the exact drift this cleanup is meant to remove. Moving the local constant up to header scope under its old name would also be a poor fit, since "BasicType" sits oddly beside kUnknownFileType and the file-entry constants. The value stays 0, so stored files, FileType(0) lookups and the extension behave as before. This is a pure naming refactor. CompileAllLocked and the fuzz harness should switch to the new name in the same pass. A grep for other literal 0 type arguments to Store or comparisons against .type is probably worth doing too.

No behavior should change, so the existing tests for new, delete, directory and compile-all should pass as they are. If I add anything, it should check that FileType(kBasicFileType) has the ".bas" extension. That pins the meaning to the name rather than to the number.